The engine-faults test that checks empty and oversized AAC frames never reach the wire should build cleanly on every toolchain we use. Today the way it builds its expected FLV audio body probably draws a spurious compiler diagnostic in optimised builds. The assertion itself must stay exactly as strict.

The test expects the third body to be the tag header 0xAF, the raw-frame marker 0x01, and then the bytes of clip.audio[1].data. Today it starts from a two-byte initializer-list vector and inserts the payload at the end. I believe this pattern, a small vector grown by a range insert, is known to set off false stringop or array-bounds warnings from recent GCC at higher optimisation. In a warnings-as-errors build that stops the whole test target over a line that is correct. I plan to build it another way. Sizing the vector to 2 plus the payload up front, writing the two header bytes by index and using std::copy into begin()+2 gives the same bytes without the grow-then-insert path. A reserve before the insert is tempting, but it probably keeps the same pattern the analyser dislikes.

The comparison with bodies[2] must stay byte-for-byte the same, and the other expectations stay as they are: the sequence header, the 8191+2 size check and UnitOutMedia being 0. std::copy needs <algorithm>. I still need to check that the file includes it directly and does not just pick it up through another header. An empty payload also works, since the copy writes nothing and the vector holds just the two header bytes.